Saving the Files page's upload/download folder preferences can lose the Projects page's sort-order line, which lives in the same preferences file. The save reads the file, keeps that line, then rewrites the whole file as a separate step. Anything the Projects page, or another host process, writes in between is overwritten. Worse, if the file exists but cannot be read, the save replaces it anyway. Each save should keep the other page's line as it is at the moment of writing, and should never overwrite a file it could not read.

Today `save` calls `readWholeFile`, copies `projectListSortLine` from the parsed text into the snapshot, and then calls `replaceWholeFile` with the formatted snapshot. The read and the write are two unrelated operations. Another writer can slip in between them, and that writer's line is lost. There is a second problem: when `readWholeFile` returns nothing, the code cannot tell "no file" from "file there but unreadable", so it writes over a file it failed to read. The project-list sort code has the same read-then-replace shape, and it guards against the unreadable case by hand with `existsAsFile`. So the fix belongs in one shared place, not in each caller.

I'm moving both pages to a shared whole-file helper. Its update call passes the file's current contents to a callback under the file's lock and writes what the callback returns. My reading is that it hands over an empty optional only when there is no file, and fails without writing when the file exists but can't be read. Inside the callback I take `projectListSortLine` from `now` when it is present and return `format (snapshot)`. A failure is logged with the helper's error message and the redacted path, and `save` returns false. `load` switches to the helper's read: it still returns nullopt when nothing was read or the bytes are all whitespace, and otherwise it parses `contents.bytes`. The include changes accordingly, and the sort-order file and the other writers (theme, session files) move to the same helper.

Tests should cover three cases. First, a sort line written after load but before save survives the save. Second, an existing but unreadable file is left byte-for-byte unchanged, `save` returns false, and the "Failed to save folder preferences:" message is logged. Third, a save with no prior file creates one containing only the snapshot.